The directory test file has no coverage for use from several threads. Each public directory call is meant to hold the spin lock for its whole run, so inserts, lookups and deletes from different threads, each on its own ids, should never corrupt the B-tree or interfere with one another. I want a test that drives the directory from a few threads at once. At the end it should find every call succeeded, the surviving entry count is exactly what is expected, and a tree check comes back clean.

Today's tests all drive the directory from a single thread. InsertRecord, UpdateRecord and ClearNodeCache each take a SpinLockGuard on m_lock, and the directory work around them is changing: Cache can now retire a displaced node into m_retired, that list is cleared at the end of each locked call, and the root split in Insert now sets m_root before SplitChild and writes the header only afterwards. Nothing checks that these calls still serialise cleanly when threads overlap. If some path touches m_cache, m_retired or m_root outside the lock, the damage shows up as a broken tree or lost entries, which a single-threaded test cannot catch.

I'll add a separate DirectoryThreads suite. It builds a fresh DirDat in a ScratchDir and starts 4 threads. Each thread inserts 200 ids of the form k * kThreads + t, so no two threads share an id. After each insert the thread looks the id up with FindEntry, and it deletes every third id straight after inserting it. Any failing call bumps a std::atomic counter rather than firing a gtest assertion from a worker thread, and the main thread checks that counter after the joins.

Interleaved inserts and deletes should force node splits, merges and root changes while other threads are active. The test pins down three things: the failure count is zero, ListEntries returns exactly kThreads * (kPerThread - kPerThread / 3) entries, and d.Check() is clean, printing its text on failure. The test needs the <thread> and <atomic> headers.